When a video capture is stopped before its end because the viewer pressed Escape or closed the window, the run currently exits with 0, as if the capture had finished. A script driving captures can't tell a truncated video from a complete one. Such runs should exit with a distinct non-zero code. The signal that asked the run to stop should also be readable outside the shell.

StopRunning clears Running and sets the exit code in two cases. A Failure sets 1. A Signal during a capture sets 128 plus the signal number, but only while the exit code is still 0. UserQuit leaves the code untouched, so an interrupted capture reports success. I'll give UserQuit the same treatment as a signal. When VideoSave is on and nothing earlier set a code, the exit code becomes kStoppedEarly (3), declared next to StopReason. The zero check keeps an earlier failure's 1 or a signal's code from being overwritten. Outside a capture, quitting stays exit 0, and ShowOver stays 0 too.

The signal number also moves here, as a volatile sig_atomic_t named StopSignalNumber. The shell's handler writes it, and this lowest layer can then be read by code waiting on the writer. That lets the frame loop report a stop caused by a signal as Signal rather than Failure. Tests should check that Escape during -video exits 3, that Escape without video exits 0, and that a failure followed by a quit keeps exit code 1.